The extended-controls gallery test saves pictures of the page control, tab strip, progress bars and status bar in the Flat and OfficeXP themes and in the classic look. It never renders them in the tool's own "dara" skin. That leaves no picture for reviewers to check the extended controls under the skin users actually see. The gallery should also produce a picture in that skin.

Right now the test walks a table of theme-name and file pairs. A non-empty name goes to ChangeTheme and an empty name means ReleaseTheme, which gives the classic picture. The dara skin is not one of the built-in named themes. ChangeTheme probably can't load it by name alone, because it has to come from a skin file on disk. So I'll add a "dara" entry and give it its own branch ahead of the non-empty check. That branch calls testing::ChangeToDaraSkin from the shared DaraSkinFixture helper, and the basic gallery test is getting the same treatment. I'm not teaching ChangeTheme a special name.

The helper's result is wrapped in ASSERT_TRUE, with DaraSkinPath streamed into the message. If the skin file is missing or fails to load, the test then stops loudly and names the path, instead of quietly saving a picture in whatever theme was left over from the previous case. The branch order matters: "dara" is also non-empty, so its check has to run before the plain ChangeTheme branch. I compare it as a string_view, not by pointer. The header comment needs updating to mention the tool's own skin. The test should pin down that gallery_extctrls_dara.png is written alongside the other three pictures.